Reading a large collection is slow because every one of an entry's dates goes through a regular expression. I want dates in the program's own written form read faster. Exactly the same texts must still be accepted or fall back to today as before.

Today TextToDate matches every text against one anchored expression. That expression allows blanks around and between the parts, a missing seconds field, and an AM/PM suffix. Anything else becomes the start of today. I plan to try a plain character scan first for "MM/DD/YYYY" with an optional " HH:MM" or " HH:MM:SS", and fall back to the expression whenever the scan rejects the text. I am not rewriting the whole grammar by hand. Blanks and meridiems are rare, and the fallback keeps their handling identical.

The risk is a scan that accepts more than the expression does. The scan must reject a text when a digit follows a number's last allowed digit, as in "003/07/2009" or "03/07/20091". It must require exactly two digits for minutes and seconds, and reject a trailing colon or junk. The tests should pin these cases to today. They should also check that surrounding or doubled blanks still parse through the fallback, and that "14:05" gives zero seconds.